On HiDPI displays, scaled icons in the GTK backend come out blurry. Each one is a pixbuf sized for the room's logical pixels, and GTK then upscales it by the window's scale factor. Icons should be drawn from the image made for the room's device pixels so they stay sharp at any text and window scale.

Today the header declares `ScaledPicture(HICON, int)`, which returns a GdkPixbuf for an icon's room of `size` pixels at the display scale. A pixbuf set on a GtkImage is taken as one pixel per logical pixel, so on a window whose scale factor is 2 or more GTK stretches it, and the extra device pixels never carry real detail. The fix needs the window's scale factor and a picture carrying its own device scale. A cairo surface with a device scale does that, and GtkImage takes it through its "surface" property. So I am replacing `ScaledPicture` with `ScaledImage(HICON, int size, int windowScale)`. It returns a ready GtkWidget holding the icon's image for the room's device pixels, drawn at those pixels, or null when there is no icon. I am changing the comment on `Picture` so it no longer covers the scaled case.

Callers that wrapped the old pixbuf in an image need to switch to the new widget and pass `gtk_widget_get_scale_factor`. They probably also need to rebuild the image when the scale factor changes. In the tests, `gtk_image_get_pixbuf` no longer finds these images. Tests should instead check that the image is not empty, read the surface's width and device scale, and confirm that each picture pixel maps to one display pixel at window scale 2.